When the journal voucher's debit or credit totals overflow, the totals label shows the whole long "exceeds the allowed limit" sentence. That sentence doesn't fit on the narrow totals line. The label should show a short notice, and the full explanation should still be easy to find on that label.

In TfrmJV::linesChanged, recomputeTotals can throw db::MoneyOverflow. When it does, the handler writes totalsTooLarge() straight into lblTotals. That is the full sentence "Total debit atau kredit melebihi batas yang diizinkan (100,000,000,000,000)." and it is far wider than the totals line. I could shorten totalsTooLarge() itself. But the save path probably reports the overflow in full with that text, so I'd rather leave it alone. Instead, in this spot only, I'll set a short label, "Total melebihi batas", and put the full totalsTooLarge() text in lblTotals' tooltip.

The catch is that the tooltip has to go away once the totals are valid again. Otherwise it keeps describing an overflow that no longer exists. The normal path is showTotals(), so it should clear the tooltip every time it sets the text. The existing JVFormTest case for oversized totals currently asserts the long text on the label. It should now assert the short label text and the full sentence as the tooltip. The save is still refused, as before.